What happens at program start is tested in two places: the editor tests check that starting with no path opens a fresh, unmodified card, and the document tests check starting on a given card. The two checks drift apart and repeat setup. I want one table-driven start-up test that covers both cases, and the editor tests should keep only editor concerns.

Right now tst_Editor::startsOnNewCard discards the form, clears the texts and runs Main(QString()) under a ScriptedDesktop. It expects no exit code and a visible frmMain titled "Cinefiche [Nouveau]". It expects mnuFileSave, mnuFileSaveAs and mnuPopReset to be disabled, blnModified to be false, the width to be twipsToPx(6300), and every scripted answer to be used. The document tests already have startsOnACard, which drives the same entry point with a path. Starting with an empty path is really a document-start case, so I am folding both into one data-driven test in the document suite. There the rows can differ only by path and the expected title, menu state and modified flag, and the startup harness lives in one place.

Once the editor test goes, this file no longer calls Main, so the program/modMain.h include goes too. I also drop the slot declaration. The new-card row has to keep every assertion the old test made, including the width and the check that all scripted answers were consumed, or coverage is quietly lost. It also needs the same clean start: the form discarded and the texts cleared. While in the document suite, I am collapsing the repeated Cancel and failed-save rows of savePrompt_data into a loop over the three commands. Those rows all expect the same outcome: the command stops and the card stays as it was.